A match cannot be kept today: nothing records what the players do, and when a match finishes, nothing says how each round went. Playing a match returns nothing, so the caller cannot tell whether it ended with a champion or because someone left. When the setup asks for a match to be kept, every read should go to that match's recording as it is played. Each round's result should reach the results log: the winner, scores, rows cleared, frames and seconds of play. The match's end must be marked exactly once. The caller should get the finished match back.

Right now `playMatch` runs one loop over the rounds. It leaves that loop with a `break` when the countdown or the round reports a leave, when a player reaches `firstTo`, or when nobody starts the next round. `playRound` loops until `playFrame` returns false or a hold ends in a take or a leave. None of this counts frames, times the round for the record, or tells anyone outside what happened. `runMatch` throws the `Match` away. The setup now carries a `record::MatchKeeper*`, but the game loop never uses it.

The keeper needs three things from this code. It needs every read on its tape. It needs a call for each frame played. It needs a call for each round's end, with a flag for whether the match ends there and who the champion is. I'll keep the round's result on the `Match` itself as `result`, because the header describes it as the round just played or the one left unfinished. `playRound` resets it at the start and fills it in wherever the round stops, including the early return out of a hold. Otherwise a taken round or an Escape during a pause would report nothing. A player's score goes up by one for each row cleared, so score and rows are filled from the same value. The winner is `1 - g.loser`, or -1 while nobody has topped out. The frame count goes up after every `playFrame`, including the one that ends the round.

The hard part is marking the match's end exactly once. A round finished between rounds is reported right away with `ended` false, so the keeper has it even if the next prompt is never answered. If the player then declines the next round, the match ends with nothing new to report. To handle that, I'll pull the loop out into `playRounds`, which returns true when the match ended between rounds after its last round was already reported. In that case the final call names a round that was never played, `m.round + 1`, with an empty result. When a player becomes champion, or someone leaves during a round, that round has not been reported yet, so `m.result` itself goes out with `ended` true. The champion case skips the mid-match report on purpose, so that round is not sent twice. A leave in the very first countdown still needs a round number, so `playMatch` sets `m.result.round` to 1 up front.

The tape has to be hooked up before the first read and unhooked however the match ends. A small guard object, `KeptMatch`, builds a `TapeRecorder` over the keeper's tape and installs it with `useReadTape`, then clears it in its destructor. It does nothing when the keeper is null. I chose a guard over paired calls in `playMatch` so that no early path can leave the recorder installed after the match. The recorder sits in an `std::optional` because it is only built when a keeper exists.

`runMatch` now returns the `Match` so the caller can read the champion, the leaver and the last result. Its header comment mentions a seed on the setup, and `seedGenerators` probably needs a look to confirm it honours one. Callers of `runMatch` that ignore the return value still compile.

A test with a fake keeper should check a few things. `framePlayed` should fire once per frame. A match won outright should give one non-final call per earlier round and a final call carrying the winning round and the champion. Declining after a round should give that round's normal report, then a final call for the next round number with zero frames. A leave mid-round should report the partial round with winner -1. The tape should be detached once the match is over.